The Recent Runs dialog now lists link-back re-checks next to ordinary "Get Data" runs. Picking one offers to restore rows a re-check never produced. Only runs that actually filled the link list should appear there, so users can't try to restore a re-check.

Right now refresh() takes every run from the store's queries().runs() and puts each one into RunsTable, with m_ids tracking the rows. Re-check runs go into the same store, marked by their context. They produce no link-list rows to restore, because their checks only matter to the next re-check. So the dialog should leave out any run whose context equals RecheckRun::StoreContext. The most local fix is to make the vector non-const and removeIf those runs before the table is sized. Adding a context filter to the store query would be wider than needed, since RunHistory::retryFailed already does its own exclusion. RunHistory::retryFailed makes a similar choice by skipping re-checks when it picks the newest run.

Filtering before setRowCount keeps the row count, m_ids and the table in step. If every run is a re-check, the table comes out empty. A test should store one re-check and one normal run, then check that only the normal run is listed and that its id maps to the right row.